A viewport in paper space can be clipped to a circle, an ellipse or a spline, but today only polylines are recognised as clipping outlines. Such viewports are drawn as plain rectangles. They should be clipped to their actual curved outline, so that the output matches what the drawing shows.

Today EspacePapier keeps a map from handle to const Polyline*. The reader records the last polyline of the current block whenever a paper-space record goes through lireEspacePapier. contourFenetre flattens that polyline, with its bulges, when it has three vertices or more, and otherwise falls back to the viewport rectangle. So a clip boundary that names a CIRCLE, ELLIPSE or SPLINE handle never matches and silently becomes a rectangle. I want the map to hold any of the four kinds. A std::variant of const pointers fits well: the set is closed, lookup can return a pointer to the variant, and that pointer is null when the handle is missing. A templated ajouterContour lets callers store each kind without needing an overload per type.

Several other places have to change with it. endSection has to route CIRCLE, ELLIPSE and SPLINE records to lireEspacePapier. The reader has to take the block's last entity and store it only when its kind matches the record. Taking "the last polyline" blindly could pick up a stale one. The renderer has to flatten circles and ellipses over a full turn, and splines through aplatirSpline. Anything that yields fewer than three points still falls back to the rectangle. A test should clip a viewport to a circle and check that the outline is curved rather than rectangular.